The menu bar shows up in the window's bold monospaced font and not the desktop's usual menu font. The Change Level and About dialogs also block the help viewer that opens from them, so help cannot be read while either dialog is open. Menus should look native, and help should stay usable.

The MainWindow constructor sets a bold font on the window with setFont, and Qt passes that font down to every child, the menu bar included. That font is meant for the boxes, so the menus look wrong. I don't want to reset each box's font separately. I only need to give menuBar() QApplication::font() after the window's own font is set and before CreateActions fills the menus. Calling menuBar() here also creates the bar, and calling setFont on the bar it returns is why QMenuBar has to be included.

ChangeLevelDialog and AboutBox are built with this window as parent. They probably come up application-modal now, and that locks out the help viewer opened from them. Making both Qt::WindowModal limits the block to the main window, so the viewer keeps working. I still need to check that the code that shows them uses exec() or show() in a way that respects that modality. A test should check that the help viewer takes input while a dialog is open. A second test should check that the menu bar's font matches the application font.